The CPU's per-cycle bus path spends too much time on work that is rarely needed. Every cycle checks for region or board cycle hooks, steps the sound unit, and checks for a pending controller-port output. Every fast read also checks for a bus observer that only tests and diagnostics install. Most cycles are quiet sound cycles with nothing else to do, so this overhead dominates. I want that common case to cost as little as possible and the opcode fetch to favour ROM. Timing, audio, port output and observer behaviour must stay exactly as they are.

Today bus_tick bumps cycle_count, runs the PPU, then branches on cycle_extras into bus_cycle_with_extras. Otherwise it calls apu_tick and tests ports.cpu_out_pending. bus_read_inline serves work RAM and plain_prg reads directly, then calls bus_observer if one is set. That means every cycle pays for several tests. Meanwhile the sound unit already batches quiet cycles and counts the ones not yet come in apu_batch_left.

My plan is to let that counter decide everything. If apu_batch_left is nonzero, the cycle only decrements it and returns. Everything else moves into bus_cycle_slow, which steps the sound unit, services a port output, and handles the extras. For this to be correct, the counter must stay 0 whenever a cycle has more to do. With cycle_extras set, the owed cycles move to a separate apu_batch_held, which the slow path counts down instead of stepping. refresh_cycle_extras must shift any batch under way between the two counters when the extras change. A write to $4016 starts a port output, so it needs apu_sync to settle the batch and push the following cycles onto the slow path. I still need to check that the batch setup in apu_clock.h never arms apu_batch_left while cycle_extras is set.

I could fold the observer test into cycle_extras instead, but an observer concerns reads, not cycles. It fits more naturally with the existing mechanism that nulls plain_prg for read filters and ROM patches. refresh_plain_prg now also nulls plain_prg for an observer, and the RAM fast path skips when one is present. Observed reads then fall to bus_read_other, which probably already reports them; I need to confirm it does so for RAM and ROM. Assigning bus_observer directly would skip the refresh, so observers are installed through set_bus_observer, and the tests change to match. For opcode and branch fetches I will add a fetch variant that tests plain ROM before RAM.

Tests should pin down several things. The observer must still see every access, including zero-page and opcode fetches, in the same order. Audio output and cycle counts must match across batches, including when a cycle hook or PAL timing is switched on in the middle of a batch. Controller-port outputs must land on the same cycle as before.